The `appendShaped` helper in `RandomDataGenerator` picks between flat, 2-D and multi-dimensional appends through a nested if/else chain that is wordier than the decision it makes. I want it flatter and easier to scan, with exactly the same behaviour for every storage type.

Right now `appendShaped` checks `storage` against `data::ST_ARRAY` and `data::ST_ARRAY_2D` in an if/else-if/else chain. It calls `appendArray` with `dims[0]`, `appendArray2D` with `dims[0]` and `dims[1]`, or `appendMultiArray` with the whole `dims` vector. Nothing is wrong with the logic. The braces and else branches just bury a three-way choice. I'll use early returns so each special case is one line and the general multi-array call is the fall-through. A switch would also work, but it adds a default case and breaks for no gain.

The function returns void, so `return data.appendArray(...)` only compiles if `appendArray` and `appendArray2D` also return void. That still needs a check, because a non-void return type would break the build. The dims indexing and the order of the checks stay the same. Existing tests covering each storage type for randomly generated data should pass without any change.